Searching lines for identifiers spends too much time on lines that are plain ASCII, because each field is checked for non-ASCII bytes one byte at a time. The search should check a line's bytes faster and skip per-field checks when the whole line is ASCII, with the same results.

Right now `IdentifierSearch::find` runs the private static `isAscii` on every filled field when `asciiInNames_` is false, using `std::all_of` over single bytes. On the ASCII path that field then goes to `findAsciiNumber`. For a line that is all ASCII, every field is scanned on its own. Either the walk over bytes or the per-field calls probably dominate on large files.

I will move the check into a free `isAsciiBytes` beside `findFirstOf`. It ORs 16-byte loads under SSE2, tests the high bits once, and finishes the tail byte by byte. Then I call it once on the whole line when `asciiInNames_` is false. A fully ASCII line takes the number path for every field without more checks. A mixed line still falls back to checking each field. The results match because an ASCII line means every field is ASCII. The private `isAscii` declaration in the header goes away. Tests should cover lines shorter than 16 bytes, a high byte in the tail, and a high byte inside a 16-byte block.